Sealing with Ed25519 keys is not possible today. The SignatureAlgorithm setting accepts only rsa-sha1 and rsa-sha256. Every key, whether in KeyFile or in the signing table, has to be an RSA private key, and any other key is rejected as holding "no RSA private key". We want ed25519-sha256 accepted as a SignatureAlgorithm, along with Ed25519 sealing keys. A key that cannot sign with the configured algorithm should stop the configuration from loading and say which file is at fault. MinimumKeyBits should apply only to RSA keys. Because many receivers cannot yet verify Ed25519 seals, choosing it should log a warning.

At present the alg_names table holds two rows, rsa-sha1 and rsa-sha256, and a static_assert pins that count. The library already has an ARC_ALG_ED25519SHA256 code, so adding a third row lets SignatureAlgorithm parse "ed25519-sha256", and the assert moves to 3. Key checking is done by check_key_size. It takes a size in bits, where a negative value means no RSA key was found. It logs a warning for that case, then compares the size against conf_minkeybits and warns when the key is below 2048 bits. This path assumes every key is RSA, because arcf_keybits returns -1 for anything else. An Ed25519 key would therefore be reported as "no RSA private key", even when the configured algorithm is Ed25519.

The root of the problem is that bit count is being used to stand for two separate facts: what type the key is, and how big it is. I am splitting them. In the helper file, arcf_keytype returns ARC_KEYTYPE_RSA, ARC_KEYTYPE_ED25519 or -1, and signing-table entries gain se_keytype. In this file check_key_size becomes check_sealing_key, which takes both the type and the bits. One option is to keep calling arcf_keybits and give Ed25519 a special bit count, but that would fold two meanings into a single number again. An explicit type is clearer and keeps MinimumKeyBits meaningful as a rule about RSA.

The new check works in this order. If type is below 0, it keeps the existing warn-and-continue behaviour, with the message naming "Ed25519" or "RSA" to match conf_signalg. If the key type does not suit the algorithm, it fails with "the sealing key is an X key, which cannot sign <alg>". That message needs the algorithm's name, so I am adding alg_name, which searches alg_names and returns "?" when nothing matches; the rows are literals, so data() is NUL-terminated. For Ed25519 it returns 0 before the size checks, because there is only one Ed25519 key size. For RSA, the MinimumKeyBits and 2048-bit logic stays as it is.

In check_sealing, the per-entry loop now passes e->se_keytype together with e->se_keybits. For KeyFile, I compute the type first and call arcf_keybits only when the key is not Ed25519, storing 0 otherwise. This matches the new comment on se_keybits, which says it is 0 for Ed25519. I also add a deployment warning for Ed25519: when the algorithm is ed25519-sha256, logging is enabled, and there is a KeyFile or a signing table, log that some receivers do not verify Ed25519 seals yet. I limit it to configurations that have a KeyFile or a signing table, so a setup with neither gets no warning. The signing-table loader now rejects keys that are neither RSA nor Ed25519 with an updated message, so the "no key" branch here probably matters mostly for KeyFile.

There are two mismatch cases, and both need to be caught at load time. One is an Ed25519 key with the default rsa-sha256 algorithm. The other is an RSA key when ed25519-sha256 is configured, whether the key comes from KeyFile or from a signing-table line. In both, the error has to name the file, and for table entries also the table path and line. It is worth checking that alg_name returns "rsa-sha256" when the algorithm was left at its default, since that name appears in the error text.

The tests should cover each of these. An Ed25519 key with ed25519-sha256 and MinimumKeyBits 4096 should load, log only the receiver warning, and have conf_signalg equal to ARC_ALG_ED25519SHA256. The same should hold when the Ed25519 key comes through a signing table. Three error cases need their exact messages pinned: an Ed25519 key for rsa-sha256, an RSA KeyFile for ed25519-sha256, and an RSA table entry for ed25519-sha256. The existing below-2048 test should keep passing unchanged for RSA.